The simulation still reads steering and thrust input from the windowing kit's global keyboard table, so every benchmark and test has to write into that process-wide table to make the ship turn or thrust, and then remember to clear it. That hidden shared state makes runs order-dependent and drags the window kit into code that needs no display. The game tick should take the keys held for that tick as an explicit input. Benchmarks should pass them in directly, an empty set when nothing is held, without touching the kit's keyboard.

Right now InGame::loop() takes nothing. moveLoop and ship_thrust call a small held() helper that indexes bunny_get_keyboard() with BKS_Z, BKS_S, BKS_Q and BKS_D for the thrusters, BKS_A and BKS_E for turning, BKS_X for stopping the spin, and BKS_I and BKS_O for zoom. In the benchmarks, TenMinutesOfPlay grabs the global keyboard pointer and sets keys[BKS_E] and keys[BKS_A] every frame to alternate turning. At the end it has to reset both to false so the next run doesn't inherit them. The test fixture has a scoped Keys class and releaseKeys() for the same purpose, and the Autopilot writes its moves into the global table through holdKeys. All of these are really one tick's input routed through shared mutable state.

The other files move to a plain value type, HeldKeys, with named booleans: thrustAhead, thrustBack, thrustLeft, thrustRight, turnLeft, turnRight, stopTurn, zoomIn and zoomOut. loop takes it by const reference. I prefer this to a thinner fix, such as wrapping the table in a scoped guard like the test Keys class. A guard still leaves the state global and still ties the simulation to the window kit. With a value, the bench builds it and passes it straight to loop, and no cleanup is needed. The thruster table can also hold pointers to members instead of key codes.

In this benchmark file, freshWorld, Tick and RingTick hold nothing, so they call loop({}). TenMinutesOfPlay keeps a local HeldKeys and sets turnRight and turnLeft from the same (t / 300) % 2 schedule as before. The trailing reset goes away. InGame.hpp now forward-declares Ship, Proj, Score and ButonManager instead of including them, so this file has to include objects/Ship.hpp, objects/Proj.hpp, ingame/Score.hpp and ui/ButonManager.hpp itself. It no longer needs kit/window.h.

The benchmark numbers should match the old ones. The same seed and the same alternating turn pattern now reach ship_thrust through the argument instead of the table. One check is worth making: navMode is false here, so the turn keys go to weapon turning, which used to read BKS_A and BKS_E too. The tests should show that a tick with empty keys applies no force, and that the fixture's `ahead` value produces forward thrust in nav mode.